Text is re-laid out into draw calls every time a page moves between outputs at different scales, such as the screen at one zoom and then PDF or print. The calls for each text object should be kept for the few scales recently drawn at, so switching back and forth does not rebuild them each time.

Today TextDrawCache holds a single set of pieces, tagged with resX, resY, zoom and the two upright flags. DrawTextContent compares those with the scaler and the current fonts, and on any mismatch calls MakeTextPieces(cache->layout) to replace them. A page drawn alternately on screen and to a printer or PDF, or at two zooms, therefore throws away and rebuilds its calls on every pass. The layout itself is already kept apart and shared, so only the scaled calls are lost.

I will turn the cache into a short list of scaled entries, latest first and capped at kScales, and have DrawTextContent search it for a match. On a miss, MakeTextPieces gets the previous cache so it can put the new scale in front and carry the older entries over, dropping the oldest beyond the cap. Each entry is a shared_ptr, so carrying it over copies nothing, and the cache stays immutable. A fresh layout passes null. The declaration needs the extra parameter and a comment. A test should draw the same text at alternating scales and check that the scaled calls are reused while within the cap, that the oldest scale is evicted past it, and that a change in text parameters still makes a new layout.